The report engine's namespace is `report`, and the data layer's is `data`. Both names are too generic, and `report` is easily confused with the `reports` namespace that holds the concrete layouts. In code like a test that uses `report::Layout`, `reports::drpp8Layout()` and `report_fixture` side by side, they are hard to tell apart at a glance. Rename the banded-report engine's namespace to `banded` and the data-access namespace to `dataaccess`, and update every caller: the layouts, the PDF and pagination tests, the test fixture and the benchmark. Behaviour stays unchanged.

The PDF test file refers to the engine through `report::`. That covers `report::Layout` as the return type of each `Report::make`, plus `report::renderPdf`, `report::paginate`, `report::writePdf`, `report::Control` and `report::SectionKind`. It refers to the data layer through `data::`: `data::text`, `data::Date`, and `data::Error` in the unwritable-path test. Next to those it uses `reports::drpp8Layout()` and the `report_fixture` helpers. Three names that differ by one letter or a suffix make it easy to misread which layer a call belongs to. That is the whole reason for the rename.

I'm renaming the namespaces themselves rather than adding namespace aliases or `using` declarations in the test files. Aliases would leave the confusing names in the headers and let both spellings live on in the codebase. I'd rather have one name everywhere. `banded` describes what the engine is, a banded-section report layout. `dataaccess` is longer than `data` but can't be mistaken for a variable or a generic word.

This is a mechanical change, so the main risk is missing an occurrence, not getting logic wrong. In this test file, every qualified reference to either namespace needs the new spelling. That includes the function-pointer member type in `Report`, the local `const Layout` variables, the loop over `layout.section(...).controls`, both `SectionKind` lookups in the `firstLine` computation, and the exception type in the catch clause. The catch clause matters most. If it still named the old type it would fail to compile, which is fine. But if some other `Error` with that name existed, it could silently stop catching and the test would fail for the wrong reason.

Elsewhere, the same change is needed in several places. The layouts source needs its `using` declarations, `drpp8Layout`'s return and local types, and `ShowDrpp8`'s `RowSource` parameter. The bands/pages test needs its `using` lines and helper signatures. The printed-day test needs its `DataReport*` member and the `Control::Kind::Label` check. The fixture needs `Day::add` and `Day::value`. The benchmark needs its `Make` alias, `paginate`/`writePdf` calls and `kDay`. The `reports` namespace and `report_fixture` keep their names, because renaming the engine's namespace is what removes the ambiguity. I still need to check the engine and data-access headers and sources themselves, and any forms code outside these files, for remaining uses. I also need a grep for `report::` that excludes `reports::` and `report_fixture::`, and one for `data::`. The `data::` search is trickier because `data` is a common identifier, so I'll look for `data::` followed by a type or function name rather than a bare word.

Edge cases are limited. No string literals, file names or test names should change, since users see PDF output and error messages, not namespaces. The unwritable-path test still expects the path to appear in `e.what()`, and that message text is not touched. The test parameter names like "drpp8" and the `"(A4)"` check are unrelated and stay as they are.

For verification, the existing tests are the right pin. They should compile and pass unchanged in meaning. That covers the one-page header test, the clipping test with its neighbour-column alignment, the three-page box-position test and the unwritable-folder error test. If everything builds and these pass, the rename is complete. A leftover old-namespace reference shows up as a compile error rather than a behaviour difference.